The DNS answer cache decides what counts as "the same question" from only the name, type and class. A client that sets DNSSEC OK or Checking Disabled can therefore get an answer cached for a client that did not, or the reverse. A cache hit also repairs only part of the answer for the new asker: its id, its spelling of the name and its RD bit, but not its EDNS record. Cached answers should be shared only between questions that would really get the same answer. Every answer, cached or fresh, should be fitted to its own client the same way.

Today CAnswerCache builds its own key in keyOf. It takes the question name, a zero byte, then the two bytes each of type and class. Lookup takes the raw query and the parsed Question. On a hit it ages the TTLs, then rewrites the message id, splices the asker's name spelling over the cached question, and copies the query's RD bit into the answer. DO and CD never reach the key, so answers that should differ share one entry. The client-specific editing is split: Lookup does part of it, and the code that finishes fresh upstream answers probably does the rest, including anything to do with OPT.

I want the cache to know nothing about DNS questions. Lookup and Store will each take an opaque key string, built by the caller. The header comment will say keys come from CacheKey (name, type, class, DO, CD). Entries will be answers kept without their OPT record, so FinishAnswer can make each one the client's own. Lookup then does one thing past the find and expiry check: copy the stored answer and age its TTLs by the whole seconds it has been stored. I could add DO and CD as parameters to keyOf. But that keeps the cache tied to Question and leaves the per-client rewrite in two places. One key builder and one finishing step outside the cache remove both problems. keyOf goes from the class and the header.

Store now gets the key as a const reference. The Entry copies it, and index_.emplace has to copy it too instead of moving. The byte accounting still counts key.size() plus answer.size(). The checks against maxBytes and maxEntries are unchanged. Every caller of Lookup and Store has to change. Before a lookup, the plugin must build the key from the query's question and its DO and CD bits. After a hit it must apply the id, name spelling, RD and OPT handling itself. A caller that skips this would send a wrong id, so those call sites still need a careful look.

Tests should pin down the following. A key stored with DO set misses for the same name without DO, and likewise for CD. A hit returns the stored bytes with only the TTLs lowered by the elapsed seconds, and the message id is not touched. An entry past its expiry is erased and reported as a miss.